The bank browser's tests reach straight into its internal state. They set the current name and the "folder list used last" flag by hand, read the step anchors field by field, and even switch the view and the preset rows directly. Because of this, the browser cannot make its state private without breaking the suite. Tests that fake the view and rows also skip the real search path. I want the browser's own state made private, and the tests rewritten to go through its public surface. The step-in-search-view test should reach the Search view the way a user would.

Right now the browser class ends with a public section that holds everything from the look-and-feel onward. That includes currentName, folderListLast, view, bankHasEntries, prevAnchor, nextAnchor and anchorScope. The tests in this file use that access freely. They assign folderListLast and currentName, compare prevAnchor, nextAnchor and anchorScope against expected paths, and in the search-step test they set view to search and call setRows on the preset list with rows they made up themselves.

I plan to change the header so that only the controls stay public, since the editor and the tests need to press the buttons, search box, star button and count label. The state becomes private. In its place I add small accessors: getCurrentName and setCurrentName, folderListUsedLast and setFolderListUsedLast, bankHasEntries(), and a StepAnchors struct with previous, next and scope, returned by stepAnchors(). Renaming the bool to entriesInBank frees the name bankHasEntries for the getter.

I also considered keeping the anchors as three separate getters. One struct reads better, because the three values are always noted together. Most test edits are mechanical swaps, and the same swaps are needed in the views and ops test files.

The search-step test is harder. It cannot write view or inject rows any more, so it has to build the real situation. Before making the browser, I move Kit into an Archive folder. After showing the browser, I wait for it with passAndWait so its lists settle. Then I type "Kit" into searchBox without notifying and call runSearch. I assert that currentView() is search and that the list holds Archive/Kit followed by Drums/Kit 2. That way the test depends on the search's real ordering, not on rows I chose.

The loaded preset is still set to the old kit path, which no longer exists on disk. So the step has to find the loaded preset by name, using setCurrentName("Kit"), and then land on Drums/Kit 2. The test should pin down exactly that: a step from a moved-away file, in the Search view, goes to the next match. I still need to confirm that runSearch is reachable from the tests, and that its ordering puts Archive before Drums as I expect.